The cuesheet command builds the Musikfolge from the corrected list of the EDL check. That list has one row per event line, so a stereo pair or a patched copy of a cue shows up as several rows. The rate is always 25 unless --fps is given, even when the EDL says DROP FRAME. I want one row per cue instead, meaning a work's continuous use over any tracks. Lengths should be in real time, as seconds begun or HH:MM:SS:FF with --frames. The EDL's own rate should apply when no --fps is given, and the sheet should state the rate it was read at. Collecting societies need real durations per cue, not per track line.

Today CueSheetCommand validates a.fps, which defaults to the text "25", with CheckFrameRateOption. It then runs CheckEdlFiles over all EDLs and requires event lines. makeSheet then turns that CheckReport into CueSheetInputs through CueSheetInputsOf(report, edls). The cues it gets are the rows of the corrected list, one per event line, with lengths computed the way the cue table computes durations. That is the root of both complaints. The check report is built for auditing event lines, not for describing how music plays. And the fixed "25" default means a DROP FRAME EDL is read at the wrong rate unless the user remembers --fps.

I want the sheet to take its own path. Each file is read once into its music timeline with ReadEdlTimelineFile(path, fps), and the timelines are handed to the new CueSheetInputsOf(timelines, withoutFrames). That joins overlapping or abutting uses of a work into cues and totals per work. The timeline reader already knows the rate rules: an explicit fps, else 29.97 DF when the EDL says DROP FRAME, else 25. Its warnings cover a contradicted rate or unreadable timecodes. I could keep going through CheckEdlFiles and regroup its corrected rows afterwards, but that would mean reading every file twice and doing the joining on text timecodes. The timeline is the structure built for this.

So fps becomes optional. CheckFrameRateOption is only called when --fps is given, and its parsed double is passed on as the rate. Each timeline with zero events throws, and the message names the file so the user can tell which input is not an EDL. This replaces the RequireEventLines check on the whole report. Each warning goes to err, prefixed by the path. I clear the timelines once the inputs are built, since nothing later needs them. The --media title list now comes from inputs.works rather than the corrected rows. That gives one title per work instead of one per line, which is also a smaller tag search. RefuseRepeatedFiles stays, because a reel given twice would still count its music twice.

makeSheet now takes only the inputs and the catalogue. Since one work may now have several cues, I memoise catalogue.find in a QHash keyed by WorkKey(title). Every cue of a work then gets the same works data, even if its titles differ slightly, and the catalogue is asked once per work. The sheet gets a new fps field, filled from inputs.fps, which comes from RatesText of the timelines. The readable text gains a "Bildrate: … fps" line after the EDL line. The usage text has to say all of this: one row per cue, real-time lengths, the default rate rule.

Other pieces follow. The cue sheet header drops its dependency on the check header and includes the music timeline instead. The field comments of CueSheetInput and CueSheetInputs change meaning. The CSV, XLSX, PDF and JSON exports probably need to carry the rate too, and I should check them. The check's CorrectedRow and TitleTotal move to timeline-based lengths and seconds-based totals, so their callers need a look.

Tests should pin down several cases. A stereo pair on two tracks yields one row. Lengths are seconds begun, and frames mode gives HH:MM:SS:FF. A DROP FRAME EDL with no --fps reports "29.97 DF" while a plain one reports "25". A given --fps overrides the default. Reels at different rates are joined with ", ". A file without event lines fails with its path in the message. The catalogue is looked up once per work, and every cue of that work carries the same data.